The television notice form has working navigation: Previous/Next, Update, Delete, Reset and Close. The FM sound form has none of it. You can open a sound notice, but its buttons get no reactions, so a user can only walk, edit or delete notices from a television form. The sound form should behave like the television form: step only onto live notices, hand off to the other form when the next notice is of the other kind, ask before saving or deleting, and keep the user's values when the database refuses a change. The tests should show that both forms behave the same.

The shared navigation code finds a form's behaviour in `reactionsOf`. That function looks up the form's kind in a static map, and the map has an entry only for `kTvForm`. Any other kind gets a null pointer, so a sound form probably has no reactions attached at all. Wiring the sound form in means adding a `kSoundForm` entry that points at `fmFormReactions()`, with the include for the sound form's events header. How each reaction behaves for FM belongs to that sound events code. Here I only need the lookup to find it.

The harder part is proving it works. The `NoticeFlow` fixture in this test file drives a form through a script of actions. Every flow test in it is hard-wired to television. Its `tv()` and `sound()` helpers build T02 and T01 notice texts. The walking test checks for `kTvForm` first, then `kSoundForm` when it steps onto the sixth notice, then `kTvForm` again after stepping back. Copying every test for the sound form would double the file. The copies would also drift apart the first time someone fixes one and forgets the other.

So I will parameterize instead. The storage and script machinery (`store`, `open`, `text`, `click`, `keyAt`, the script vector, `shown`) goes into `NoticeFlowBase`. A thin `NoticeFlow` on top takes a `testing_support::FormCase` parameter, and `INSTANTIATE_TEST_SUITE_P` runs it over `formCases()`, named by `FormCaseName`. Each case carries its kind, the other kind, and a way to build a notice for a site. `own(site)` and `other(site)` then replace `tv()` and `sound()`, and the inline notice strings leave the fixture. The `FormCases.h` header holds those cases so other form tests can probably use them as well. I need to check that it gives `formCase(kind)` for looking up the opposite case. The plain `TEST`s near the top of the file never used the fixture helpers, so deleting those helpers should not affect them.

The walking test becomes symmetric. Start on notice 1 of your own kind, with 2 and 3 marked `kDeletedEntry`. Step back to 0, then forward onto 5, which is the other kind. That must unload the current form and open `fc.otherKind`, with Next disabled at the end of the list. Stepping back must open a fresh form of `fc.kind` on notice 4, and its window title must contain `app::kVersionText` exactly once. Run from the sound side, the hand-off now goes the other way. That checks that the FM form can hand off to the television form with Next, which the old test never did.

Edge cases to keep honest across both kinds are these. A notice whose `adm` is NULL must show none and save none, with `dbChanged` staying false. In the Update test, the intent options must show and hide the station block, and the saved row must read "Nancy 'O'|I". I need to confirm the sound form has those same controls. A delete must move on to the next notice, and deleting the only notice must close the form. A delete blocked by a trigger must keep the notice on the form and in the list. A refused update must leave the database file and the form's values unchanged.

The SQL in these tests keeps addressing `fmtv_terra` and `terrakey` for both kinds. That only holds if sound notices are stored in the same table, which I believe they are but will check before relying on it. If every parameterized test passes for both instances, the new lookup entry is enough and no sound-specific test is needed.